When an entry is extracted from a ZIP container, the output file is named by a private routine inside the container class. It makes its own timestamp names and retry loop, separate from the time-stamped naming the app already uses for temporary files. Extracted files should be named the same way as the app's other temporary files, keeping only the entry's extension, and entries without an extension should still get one.

Right now `extractCurrentEntry` calls `createUniqueFile`. That routine builds a name from the current time in "HHmmsszzz" form inside `m_extractFolder` and adds `_N` suffixes for up to 10000 attempts. It opens each candidate with `NewOnly` and moves to the next one only if the path already exists or is a symlink. An entry with no usable extension produces a file with no extension at all. This duplicates the naming logic the app keeps for its temp folder, probably in `MakeTimeStampedName` from `framework/app/temp_folder.h`.

I plan to drop `createUniqueFile` and its declaration from the header. I'll ask `MakeTimeStampedName` for a base name in `m_extractFolder`, giving it the extension, and then append `.extension` myself. `safeExtension(entryName)` still decides the extension, so the entry name never becomes part of the path. When that extension is empty I substitute "bin", so every extracted file has one. I'd rather reuse the shared helper than keep a private copy of its loop, so both places name files the same way. I still need to check how the helper reports failure. I'm assuming it returns an empty string.

The open now uses `WriteOnly | Truncate`. If the base name is empty or the open fails, I remove whatever file sits at the path, clear `path`, and set the existing "No file can be created in %1." error. That way callers never see a half-made path. A test should check three things. An extensionless entry ends up as a `.bin` file. Two quick extractions of the same extension get distinct paths. An unwritable extract folder leaves `path` empty and sets that error.